There is no test for a server that ends the TLS handshake with a fatal alert. A common example is a server that insists on a client certificate. The test servers cannot be set up to demand one either, because the GnuTLS server always turns client certificates off. We want a test against both an OpenSSL and a GnuTLS server showing four things: the check fails, the handshake error is logged once, the alert appears in the trace, and no chain is reported. Separately, the malformed-address test only checks for an empty trace, so it cannot show whether an earlier trace survives a check that fails before connecting.

Today the test servers are built from a fixed argv. The OpenSSL branch adds only the protocol-version switches. The GnuTLS branch always ends with "--disable-client-cert". I want a way to pass extra arguments through the options: an extraArgs vector that is appended to the command line for both stacks. I also want a constructor with defaults for version and extraArgs, so the existing brace-initialised call sites keep working. For GnuTLS, asking for "--require-client-cert" next to "--disable-client-cert" would contradict itself. So I add the disable flag only when no extra arguments are given. That is coarse, since any extra argument drops it, but it is enough for the current users.

The new test runs the same assertions on both servers. One is OpenSSL with "-Verify 1", the other GnuTLS with "--require-client-cert", both limited to TLS 1.2. With TLS 1.3 the client probably considers its handshake finished before the server's rejection arrives, and then the failure would not surface as a handshake error. For each server the test pins down four things:
- checkCertificate returns false.
- The log holds exactly one "SSLChecker: SSL handshake failed with error code: 1".
- The trace has an entry starting with "SSL alert: fatal: ".
- There is no "SSL handshake completed" entry and no chain.

The server's output is streamed on failure to help diagnose it.

For the several-colons test, an empty trace cannot tell "never touched" from "cleared". So I seed m_sslTrace through a small access struct before the check. The assertion then records what is actually left afterwards: the previous entry stays, because the failure happens before any connection. This documents the current behaviour rather than endorsing it. SSLChecker still needs a friend declaration for SSLCheckerTestAccess so that the test can reach m_sslTrace.